The DisplayVarsInListCtrl instruction has no way to show anything while a program runs. It should open a new window that lists the chosen variables, one column per variable and one row per element. The window should stay open after the run ends, so the user can still read the values.

RunHost is the interface the interpreter uses to reach the view. Its hooks cover window placement (setWindowMaximised) and the end of the run (runEnded), but none of them lets the interpreter hand over a table of values. I want the interpreter to do all the work of building the table: a title, the column titles, and the cell texts as strings. The host then only has to draw it. So I'm adding a plain struct and a virtual showVariableList with an empty default body, the same pattern the other hooks use. Hosts that don't care, such as test hosts or headless runs, need no changes. Because the view's window outlives the run, the struct is passed by const reference and the host copies what it keeps.

Each row holds one cell text per column, so rows are as long as the column list. The editor side of the instruction needs fieldValue, displayText and isStringSource. fieldValue and displayText are currently duplicated across several editor files and isStringSource lives in one of them, so I'm moving them into the shared editor helpers. A test should use a recording host to check that the table it receives has the expected title, columns and row texts.